Importing a 32-bit floating-point WAV whose samples include values that are not numbers (NaN, infinity, minus infinity) does not give defined output. Such samples can turn into arbitrary values or full-scale clicks, and after a rate change they may spread into nearby samples. Those samples should import as silence, and every output sample should stay finite and within range. This should hold for any target format, so that one damaged or odd file still imports cleanly.

The importer reads source frames into a float block and converts them to the target rate, channel count and bit depth. Nothing I can see treats non-finite input specially. Casting a NaN or infinity to an integer sample is undefined, and clamping infinity would give a full-scale spike, which is not what the file means. When the rate changes, a single NaN inside the resampler's window would probably also poison its neighbours. So I want non-finite values mapped to zero as they come in, before any resampling or dithering, rather than clamped or used as grounds to reject the whole file. The exact place in the conversion path still needs a look. While I'm in the importer, I'll also fix the buffer reservation. It casts ceil(frames × ratio) to qint64 before taking the min with 64 MiB, and that cast is undefined when the double is huge. I'll clamp in double first, between 0 and the 64 MiB cap, and convert afterwards.

The test builds a short float tone with SoundTools::Tone and finds the data offset with CWaveReader::Read. It then writes a quiet NaN, +inf and −inf over the first three samples with BankBuilder::Put32. It imports into mono 16-bit at 22050 and into stereo 8-bit at 11025. For both targets, every output sample must be finite with magnitude at most 1. At the unchanged rate, the first three samples must be within 1/16384 of zero, which allows for dither.